ReadFilePrefix allocates a buffer as large as the byte limit up front, before reading anything. A small file read under a generous limit therefore costs the whole limit in memory, and a very large limit fails outright. The read should only cost about as much memory as the bytes that actually arrive.

Right now ReadFilePrefix resizes its string to maxBytes before the first read, then reads until the limit or end of file. The cost is paid whether or not the data exists. A one-terabyte limit on a 300 KB file asks for a terabyte, and a test that reads a small CSV under a huge cap cannot pass. I can't simply read in fixed chunks into a separate buffer and append, because that copies everything twice. Instead I'll let the buffer grow and read straight into its tail. When the fd is a regular file with a non-negative st_size, size+1 is a good first capacity: it takes one read for the whole file, and the extra byte shows whether the file grew. Otherwise I start at 64 KiB. The capacity is always clamped to maxBytes, and when the buffer fills it doubles, also clamped. Each read asks only for bytes.size() - filled.

The first guess needs std::min, so <algorithm> comes in. Edge cases are an empty regular file, where the capacity is 1 and the buffer grows only if a byte arrives, and endless streams like /dev/zero, which must still stop exactly at the limit. The test should read a 300000-byte file under 1<<40 and get its exact size. It should also read /dev/zero under 200000 and get exactly the limit.